When a control's "link" leads back to itself, the warning prints the title wrapped in doubled quotes, and the link value probably gets quotes and escaping of its own. The message should read cleanly, with the title inside one pair of quotes and the link shown as plain text. Empty function bodies in this file should also follow the project's formatter style.

In refuseLinkRing the warning already uses nospace() and puts literal quote characters around m_title. QDebug still quotes and escapes QString arguments by default, though, so the title comes out as ""Mixer"". The link from m_attributes.getLink() is probably a string too, which means it is quoted and escaped as well. The guard on m_linkRefused means the warning fires only once per control, so one clear line matters. I could remove the literal quotes and let QDebug add its own. That would still leave the link quoted, and escaping would still mangle unusual titles. Adding noquote() after nospace() keeps the wording as written and gives exactly one pair of quotes. One consequence is that a title containing quote marks or control characters is no longer escaped, which is acceptable for a log line.

The same pass normalises the empty bodies of addControl, removeControl and buildModel to {}. The empty while loop in releaseTransform gets its braces on separate lines, matching what the formatter does elsewhere in the project. These edits only change layout, not behaviour. A test should install a message handler, build a control whose link resolves to itself, and check that the warning text is exact, with the title in one pair of double quotes and the link unquoted. It should also check that the warning appears only once.